When the engine's sample rate changes, loops have to be carried over to the new rate without losing audio or their handles. Today a voice tracks only one written range, and that range always includes the loop window. So there is no way to tell which frames actually hold sound and which are known silent. Saves end up reading more than they need. The state of a carried-over or restored loop also cannot be described exactly. Voices should report the frames that really hold audio, and that state should be settable when a loop is rebuilt.

A voice today keeps only dirtyStart and dirtyEnd. initialize, resetForLoadedAudio and clearRecordedState all seed that range with the window, and the write path widens it. The engine republishes it to the buffers each block. Because the window is always in it, the range can't tell silence from sound. When I rebuild a voice in its own slot for a new sample rate, I also need to set the written range on its own, without the recorded region that setRecordedRange brings along. So I'm adding a second range, touchedStart/touchedEnd, that grows in the same write helper but starts empty. Empty means start at noTouchedStart and end at 0, so the min/max widening works without a special case, and the getters report an empty range as 0,0.

initialize and clearRecordedState leave it empty, because the caller supplies or zeroes silent buffers. resetForLoadedAudio covers the whole loaded length. The new setTouchedRange accepts start == end, stores that as empty, and rejects start > end or end > capacity. setWrittenRange checks the same bounds but stores the range as given.

Tests should check these things:
- A fresh voice reports 0,0.
- A single write at index i gives i,i+1.
- A load gives 0,frames.
- A clear empties the range again.
- setTouchedRange(5,5) reads back as 0,0.
- An end beyond capacity returns invalidArgument.

The engine's publishWrittenRanges and changeSampleRate, which is being added in the engine, probably use these values, and that code still needs a look.